When "zorvi install" writes a system unit for a program that sits in a home directory, such as under /home, /root or /run/user, the service cannot start, because the sandbox hides homes. Such programs should still start as system services, while every other install keeps homes hidden.

The system unit that UnitText produces runs the agent under a dynamic user with two capabilities and the usual sandbox, and that sandbox hides home directories. When the executable path itself lies in a home, systemd cannot reach the binary, so the unit fails to start. The fix is to keep ProtectHome=yes in general and relax it to read-only only when the program path falls inside a home (/home, /root, /run/user). Read-only keeps the tree unwritable while making the binary reachable, so I prefer it to dropping the protection entirely. The header comment has to describe this.

Prefix matching has to go by path components. "/homer/zorvi" must not count as a home. The tests should check that the three home locations get read-only and that /homer gets yes. Because the packaged zorvi.service should equal what install writes for /usr/bin/zorvi, a test should compare that file with UnitText output. The file probably needs regenerating if its sandbox lines differ.